Several source and test files break their long expressions in ways that do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped at odd points. Examples are the nm-symbol check and the start-up log wait in the runner end-to-end tests. Reformatting every file with the project's formatter should give a clean result, with no behaviour change, so that later diffs show only real edits.

In this runner test file, two statements do not match what the formatter produces. In ExportsItsSixFunctions, the call to run with "nm" and its argument list hangs its continuation under the opening brace of the initializer list. In LogsItsArgumentsAndStartsMinimisedAtLogIn, the waitFor lambda checking for the "✨ App started with arguments (-startup -x)" text sits on a single line that is too long. The cause is formatting done by hand rather than any logic fault. Both tests should keep their meaning exactly.

I am not rewording or splitting these into helper variables. That would change more than layout, and the formatter would still restyle the result. Instead I take the formatter's layout. The run call breaks right after the opening parenthesis, so the nm arguments fit on one continuation line. The lambda body moves onto its own line, and the streamed logText message is kept after the closing parentheses. The same pass touches other test and source files and reorders a using-declaration. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave everything as it is.